Pressing Ctrl-C during an `add` to a disc is not handled in any defined way. The user gets no clear report of how many trailers were added or how many the disc now holds. The wanted behaviour: an interrupted add stops cleanly and keeps whatever it already copied. It reports "interrupted", how many were added out of how many, and the disc's resulting trailer count. It exits with its own distinct code (130) so scripts can tell an interruption from a failure.

Right now RunAdd prepares the steps, calls CopySteps on the disc pair, and handles a refused step. It then closes the destination disc and prints "added N, skipped M; <disc> now holds …". Nothing arranges for Ctrl-C to be caught, so an interrupt probably just kills the process. No summary is printed and no exit code is set aside for it. I want RunAdd to call CatchInterruptions at the start, before any copying. I also want to pass the disc name into CopySteps. That way the shared copy loop can probably stop between steps and report progress about that disc, most likely through the new Progress::Holds line ("committed: … now holds …"). The loop then hands back a StepsCopied with interrupted and copies set.

The copy command needs the same treatment, with the index path in place of the disc name, so both commands use the same helper. The interrupted check goes after CloseDestinationDisc, so the count it reports matches what is actually committed. A refused step still comes first and keeps its Failure path. An interrupted run returns ExitCode::Interrupted instead of printing the success line. Tests should check that an interrupt mid-run exits with 130 and that the message reads "interrupted: added X of Y; <disc> now holds …". They should also check that reopening the disc shows exactly the committed trailers.